The save-kill stress test runs hundreds of forked saves in an ordinary temporary folder, so every fsync hits real storage and the loop is slow. Its kill window is also sized from a save timed in the parent, which can undershoot what a freshly forked child takes. The test should run fast and land its kills across the child's real save window.

Today the kill-loop test creates its folder with TTempDir and times one pair of saves (new, then old) in the parent process. It uses that duration, with a floor of 600 microseconds, as the upper bound for the random kill delay. Each of the 500 trials forks a child that saves and gets killed. On a disk-backed temp folder every fsync costs real time, so hundreds of killed saves make the test slow. A child right after fork is probably slower than the parent, so the kills can bunch into the early part of its work. I am adding a small RAII helper, TMemoryDir, to the test helper header. It makes a private folder with mkdtemp under /dev/shm when that is a writable directory, and otherwise falls back to temp_directory_path(). It offers Path() and File(name) like the old helper and removes the folder on destruction. Copying is deleted so two objects never own the same removal. The helper needs cstdlib for mkdtemp.

I keep TTempDir as it is rather than changing it, because other tests may want real disk behaviour. On tmpfs, writes, renames and kills still happen in their true order, which is what the test checks. mkdtemp can fail, which leaves Path() empty, so the test should assert it is non-empty. In the test I time three forked probe saves and keep the longest as the window, and each probe must exit with status 0.